When a placeholder id list has several bad entries, the error reported is not always the one the parsed list would report. An entry with bad keys can be passed over in favour of a later non-scalar entry. Placeholder lists should refuse the same entry first, with the same error, as a parsed list.

Today check_listed_scalars walks the ids, skips those that are not Placeholders, looks each one up strictly in source_, and asks check_scalar whether the value is a scalar. It never checks the literal's keys. Say the list has an entry whose keys are wrong, followed later by an entry that is not a scalar. Then the first error the user sees comes from a different place than the parsed list would report. The parsed list probably checks keys on each value before it checks that the value is a scalar.

I want to keep the per-entry order: look up, then check_literal_keys, then check_scalar, before moving on to the next id. I do not want a separate pass that checks every entry's keys first, because that could report a later key error ahead of an earlier scalar error. So I hold the looked-up Literal in a local, run both checks against it with the placeholder's span, and update the comment to match. It still needs a look whether check_literal_keys can fail on values that are themselves scalars.

A test should build a list with a bad-keys entry and, after it, a non-scalar entry, and assert that the key error is reported. It should also assert that the reported error is the same as for the equivalent parsed list.